When a conversion run does not create directories, each worker still checks, file by file, whether the output's directory exists before writing the converted text beside its output. In such a run every output's directory is either there from the start or never, so that check does no useful work. Workers should write directly in that case, with a missing directory reported just as the commit would report it.

Today `Prepare` takes a `bool writeBeside`. When it is true, the worker still calls `GetPathKind` on `DirectoryOf(file.output)` and returns without writing unless that is a directory. `ConversionRun::Convert` sets it from `!options_.dryRun && !toOutput` alone, so the check runs even when the run was never going to make directories. The check only matters when the run creates directories as it goes, where a later directory may not exist yet when a worker finishes. A bool cannot express that difference, so I am replacing it with a three-state `WriteBeside`. `Never` covers a dry run or standard output. `Always` skips the stat. `WhereDirectoryIsNow` keeps today's check, and `Convert` picks it when `makeDirectories` is set.

The default argument on `PrepareFile` becomes `WriteBeside::Never`, which matches the old `false`. Any other callers that pass a bool will need updating. I should confirm that, under `Always`, a failed `prepared.written.Write` into a missing directory produces the same `FileOutcome` error the commit path would give. Tests should pin that down. They should also check that a dry run or standard output writes nothing, and that with directory creation on, nested new directories still get their outputs.